The bitmap core still depends on Qt's painting classes. Drawing, and turning a bitmap into a QImage, live in the same source as decoding. Any program that links this code therefore links the GUI library, including the build tool, which never paints. Counting a bitmap's distinct colours also builds and caches a full 32-bit image of the whole picture just to read its pixels. I want decoding and colour counting to work without the GUI library and without a whole-picture image. Colour counts and the colours themselves must stay exactly as they are now.

Right now `Draw` calls `DrawFrom`, and `DrawFrom` calls `ToImage` on every call before handing the result to `QPainter::drawImage`. `ToImage` allocates a `QImage` in `Format_RGB32`. For each scan line it has `RawRow` write the raw values into that line, then rewrites them in place as colours. Indexed pixels go through `m_Palette`, and an index at or past the palette size becomes black. The plain 0xFF0000/0xFF00/0xFF masks just get an opaque top byte. Any other bitfield layout goes through the three `CChannelDecoder`s. `CountColors` in the decoded-bitmap code reads the cached `Image()`, so just asking for a count forces that image into existence.

The link to the GUI library comes from `QPainter`, `QRect` and `QImage` being used in this source. I'll move the per-row conversion into a new `ColourRow(y, out)`, which writes `GetWidth()` values of 0xFFRRGGBB into the caller's buffer. The raw-then-colour-in-place trick stays. `CountColors` can then reuse one row-sized vector instead of a whole picture. `ToImage` stays declared in the header and `Draw`/`DrawFrom` leave this file. They belong in a painting-side source built on `ColourRow`. I still need to check where their header declarations and callers end up. I'd rather split the code than guard it with conditional compilation, because one object file should mean the same thing in every program. `qRgb` is still used, but it is probably header-only. I should confirm that it doesn't pull in the library.

On the decoded-bitmap side, the header forward-declares `QImage` and holds the cached image through a `shared_ptr`. `Image()` has to be defined in the painting-side source too. The masks and decoders are now set up once per row rather than once per picture, which is a small cost. The caller sizes its buffer with `std::max(width, 0)`, so a degenerate width can't produce a huge allocation. Also, counting colours no longer fills the image cache.

Tests should compare `ColourRow` against the old image output for an indexed bitmap, including an out-of-range index that must come out black. They should do the same for a non-standard bitfield layout and for plain 8-8-8. Colour counts at a few limits should stay the same. A link check should confirm that the build tool links without the GUI library.